The reporter class that runs on the tracker's worker thread has grown into one large object. It builds event payloads, manages the on-disk cache and its lock, talks HTTP with certificate handling, and runs timers and delivery. That makes it hard to read, test and profile on its own terms. The wanted outcome is the same behaviour split along those lines of responsibility. The event size limit, the cache path helpers, cache removal and the localhost and certificate checks should live with the part that owns them. Callers, tests and the benchmark profile should name those owners directly.

Today the tracker implementation reaches into QSentrelReporter for things that are not really about reporting. mayFitAnEvent compares a character count against QSentrelReporter::maximumEventSize and warns with that value. forgetData and followDecisionOfAnotherProcess pass QSentrelReporter::CacheFiles::Remove or Keep to closeForGood. forgetData also collects paths through QSentrelReporter::cachePath and cacheFileIn and deletes them with removeCacheFiles. The reporter's source also holds the JSON context helpers, the certificate name table, the network manager and several timers. So every change to payload format or cache layout touches the same file.

I am splitting the reporter into pieces, each owning its statics. SentrelPayload builds event bytes and owns maximumEventSize and jsonString. SentrelOutbox owns the cache: its path helpers, removeCacheFiles and the CacheFiles enum. SentrelHttpTransport owns isLocalhost and localCertificateErrors, and an uploader sits over it. The reporter keeps an outbox and an uploader and holds the payload by value. I could leave forwarding aliases on QSentrelReporter, but that keeps the coupling I want gone. Naming the real owner at each call site is cheap and honest. In this file that means mayFitAnEvent, forgetData and followDecisionOfAnotherProcess switch to the new owners.

Behaviour must not move. The limit keeps its 1 MiB value. The forgetData ordering stays the same: the reporter's own paths, then the cache path, then the stored document directory's cache, then the document is forgotten before the user id, then the cache path is read again and duplicates are removed. The existing eventSizeLimit rows should still pass against SentrelPayload::maximumEventSize. The localhost and certificate tests now call SentrelHttpTransport. The profiling benchmark must match SentrelPayload::finish instead of createUnstructuredEvent, or its event share silently reads zero.